The connection panel has three visual flaws. The connect button's picture is clipped to its square click area, so its glow ends in a hard square cut instead of fading out on every side. In the network card, the download and upload rows line up the arrow and the figure by the bottoms of their text boxes, so the small number sits visibly off the large arrow. In the stat rows, the clickable address uses a different, smaller face than the ping value just below it. All three should look consistent and intentional.

Today ConnectButton pushes a clip rect of the button's square (x, y, side) and draws the image from the area's top-left corner at one image pixel per dp. The picture is a little larger than the area, so the clip cuts the glow off on the right and bottom, and since it starts at the corner, the overflow is not even on the four sides. I will drop the clip and centre the image on the area: compute w and h from gtx.Dp of the image size and offset by (side - w) / 2 and (side - h) / 2. Hit testing stays on the square, because the clickable is set up before the drawing and nothing there moves. The glow is said to be faded towards the picture's edge at load time, so spilling outside the area should look soft. That is worth a visual check near neighbouring widgets, since nothing clips the image any more.

In NetworkStats the mini row takes rowH as the larger of the arrow's and the digit's measured heights, and StatItemMini draws each glyph at bottom minus its own height. Text boxes include descent and line gap that differ between a 20 sp light face and an 11 sp normal face, so equal bottoms do not mean equal baselines. The number floats above the arrow's baseline. The fix is to align on a baseline, so I need the ascent of each font. I will add an Ascent helper next to DrawText that looks up the font the same way, falls back to ImGui::GetFont, and returns std::round of f->Ascent. It rounds because the atlas places glyphs relative to the rounded ascent, so a raw float would be off by a fraction of a pixel.

StatItemMini then takes a baseline instead of a bottom and draws each text at baseline minus its own ascent. I will also round left, so that when alignRight subtracts a fractional width the glyphs still land on whole pixels. In NetworkStats the baseline is y plus the larger of the two ascents, so the taller glyph's top touches y. Afterwards y moves to the baseline plus the larger of the two below-baseline extents (measured height minus ascent), so the card's height still covers both texts. The header declaration and its comment change to match the new parameter name.

For the address row, ClickableLabel hard-codes the default face, bold, 11 sp, while the ping is drawn in monospace bold 12. Rather than write a second clickable path, I will give ClickableLabel a style parameter: a small struct with face, weight and sp whose defaults are the current default/bold/11. Existing callers such as the footer labels then keep their look without edits. StatRow builds one style (monospace, bold, 12) and passes it to both the measure-only call and the drawing call, so the width used for right alignment matches what is drawn. ClickableLabel uses the style for both MeasureText and DrawText, and the hover underline follows, since it derives from the measured box.

Edge cases: if the font lookup fails, Ascent falls back to the default font, which keeps baselines consistent even if they are not ideal. An image smaller than the area now sits centred instead of at the corner. That is a behaviour change, but a sensible one.

For a test, I would pin down that the two DrawText calls in StatItemMini receive y values whose difference equals the difference in rounded ascents, and that NetworkStats returns a height that covers the deeper descent. The measure-only and drawing calls of ClickableLabel must report the same width for a given style. The connect image's draw rect should be centred on the click square, with no clip pushed around it.